Writing an ASCII grid reads the whole grid twice before any text goes out. One parallel pass counts the values that are no finite number, for the overflow warning. A second pass inside the ASCII writer finds the largest and smallest values to size the fields. On large grids this doubles the scan cost. I want grid output to look at the values once and use that one result for both the warning count and the field width. The written text should stay as it is today.

Today WRITEGRID calls countNonFinite, which does one parallel pass that only counts non-finite values. It then hands writeAsciiValues a patchNonFinite flag. asciiFieldWidth scans every value again with its own Range struct, mapping each value through `written` so that patched values count as nodata. It also keeps a minimum width of 5 for unpatched "NaN" or "Inf" text. That pass is the same per-core scan, with the pieces combined afterwards. Besides mapping each value through `written`, it differs in collecting extremes and a non-finite flag instead of a count.

I'll merge the two into one valueRange pass. It returns the greatest and smallest finite values plus the non-finite count. Max, min and sum give the same result in any order, so pieces can be combined however they finish. Callers that don't need all three results just ignore the ones they don't need. The width function then works from that range. When the count is above zero, nodata is folded into the extremes, because those values are written as nodata. This makes patching unconditional for ASCII, so the special width of 5 for "NaN"/"Inf" is no longer needed. If a grid has no values at all, greatest stays below smallest and the narrowest width applies. If a grid holds only non-finite values, nodata alone sets the width.

writeAsciiValues now takes the range and nodata with no defaults. I'm also dropping the defaults on writeFltValues, so any other callers that leaned on them still need a look. countNonFinite goes away. Tests should check that the warning count still matches, that a grid with overflowed values gets fields wide enough for a wide nodata, and that grids with only finite values produce the same text as before.